We want to draw a picture of each track's loudness over time in a window, but the SoX queue cannot support this today. It only runs jobs while a caller blocks in its run loop, so a window cannot keep a queue working while the user carries on. It also splits everything a command prints into text lines, so it cannot carry raw sample data. What is wanted is a window-lived queue that runs work as it is added, commands whose output arrives as bytes, and a way to get a file's envelope in one SoX pass.

Right now SoxQueue only does work inside Run. Run pumps the event loop through WaitUntil until the jobs are done, and WaitUntil walks Child::s_running, finishing the children that have terminated and draining the others. When a child finishes, it splits both its standard output and its standard error into lines with SplitLines before handing a SoxOutput to its owner. That works for length measurements and for the selected operation. A waveform needs two things it cannot give. A window has to queue work and return at once rather than sit in Run. And the samples SoX pipes out are binary, which line splitting would mangle.

For the first need I'm adding RunInBackground. From that point on, Add begins jobs straight away. A wxTimer subclass, Ticker, whose Notify calls Tick, does the reading and telling in later rounds. I'm pulling the drain-or-finish loop out of WaitUntil into a static Poll so that Tick and WaitUntil share it. A Tick is one round: poll, tell the ended jobs, then begin whatever fits in the parallel limit. Add starts the timer at 10 ms if it isn't running and ticks once at once, so a fast-printing process doesn't wait long on a full pipe. I'm not driving a nested Run from the window. That would mean a nested event loop with no natural end for a queue that lives as long as the window. Run and RunInBackground are not to be mixed, and the header says so.

Running in the background changes where end is called from: the event loop, not only Run. A job's end can easily add a follow-up job, for example the next envelope. If the ends are being told from inside Tick while m_jobs is a vector, a push_back can reallocate and invalidate the job being run. So m_jobs becomes a std::deque, whose push_back keeps existing elements in place. The m_waiting indices remain valid. Reentrancy is the other side of this. Add calls Tick, and Tick may call end, which may call Add. An m_ticking flag is meant to keep Tick from running inside itself. I need to check that a nested Add only queues work and leaves the beginning to the outer round.

For the bytes, SoxJob gets rawOutput, Start gets a raw argument that defaults to false, and Child keeps an m_raw flag. When it is set, Finish moves the whole stdout buffer into SoxOutput::data and leaves output empty. Errors are still split into lines, since they are SoX's text diagnostics. Existing callers keep the default and behave exactly as before.

On top of this, EnvelopeJob builds a job that has SoX decode the file at a low rate and pipe the samples out raw. It reduces them to an Envelope: the largest absolute sample, from 0 to 1, of each 0.01-second stretch, taken across either channel, with more than two channels mixed down to two. Seconds is the peak count times kSecondsPerPeak. PeakBetween takes the maximum over the stretches from..to, always including the stretch that holds from, and returns 0 outside the track. done gets an empty envelope plus SoX's reason on failure, or an empty reason after a cancel. A trailing partial sample in data has to be dropped rather than read past.

Tests should pin these points down. Raw data has to come back byte-exact, including newline and zero bytes. A job added from another job's end in background mode has to run and end. Cancel in background mode should set cancelled and drop the waiting jobs. EnvelopeJob on a short generated tone should give the expected peak count and level. PeakBetween needs checks where from and to fall on one stretch, where they span several, and where they lie before 0 or after the end.